When the snapshot of a document's unsaved text cannot be written, nothing tells the user. This happens when the backups folder is blocked, or when a folder sits where the snapshot file should be. The failure is silent and nothing tries the write again, so the text lives only in memory. It is lost if the program crashes. The document should show that its unsaved text has no copy on disk, along with the system's reason. The app should keep retrying without the user typing anything more, and the message should go away once a snapshot is written.

Today writeBytes in the backup store returns a bool, and the background job reduces a failed write to "has stays as had". The done callback only gets had and has, and AppModel::snapshotDue only uses them to decide whether to persist the session. A failed write is therefore invisible and final. Another snapshot happens only if the document changes again and the watcher's timer fires. The header even says every failure is silent. FileIO::writeAtomically now returns an optional error string. I can carry the reason up through a Done callback that has a third failure argument. The reason keeps only the last line of that error, so it drops the file path.

On the document, I add a snapshotFailure field whose setter emits the notice field. That means NoticeBar refreshes without a new signal, and it shows the failure ahead of the other notices. But the watcher connection in AppModel::watch treats every Doc::changed as an edit. Setting the failure would start the pending timer again and trigger another write, and after the next failure it would loop. So the watcher has to ignore the notice field. The retry instead comes from snapshotDue's done callback. When there is a failure and the timer is idle, it starts the timer with a new snapshotRetryMSecs (3000). The callback holds the doc weakly and also checks whether the model is quitting.

The test has to cover two blockers that work even as root, who ignores permissions. One is a regular file put where the backups folder should be. The other is a folder put where the snapshot file should be. For each, it edits, waits for a non-empty failure, and checks that no file was written. Then it removes the blocker without any further edit. It waits up to snapshotRetryMSecs plus some slack for the failure to clear, and checks that the loaded snapshot holds the exact text.